Made-up key presses are built in several places, each with its own copy of the code. This covers a terminal's bytes, an Alt+keypad number and the Alt+F4 for a window close. The copies already drift: a character no key types gets scan code 0 in one copy and a layout lookup in another. One shared construction is wanted, so that every such record matches what the console would report.

This file has a key_down helper and a byte_event helper. key_down fills a KeyEvent by hand and takes the scan code from us_layout_map_virtual_key. byte_event calls us_layout_scan_character and turns the high-byte bits into ShiftPressed, LeftCtrlPressed and LeftAltPressed. When no key types the byte, it zeroes the scan code. The keyboard code keeps its own copies, made_up_event and the bit decoding in complete_alt_number. That copy reads the layout through key_event_ops() rather than the US functions, and for an untypable character it still asks the layout for the scan code of virtual key 0. I want one place for this logic, shared by everyone.

The layout functions now live together in a KeyLayout value with kUsKeyLayout beside it, so the shared builders take a layout instead of reaching for key_event_ops() or the US functions. key_down becomes a call to made_up_key_press with kUsKeyLayout, and byte_event becomes typed_key_press. The Backspace special case for DEL and 0x08 stays as it is. Tests should pin down the shifted bits combined with extra_state, and an untypable byte coming out with virtual key and scan code both 0.